The return statement in StudyBalanceRows, and a progress-bar string built in another file, are laid out differently from what the project's automatic formatter produces. Tidy them into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

StudyBalanceRows returns nine caption/value pairs: 平均, 標準偏差, 最小, 5%, 25%, 中央値, 75%, 95% and 最大. Each value goes through the medals lambda, which yields "-" when summary.days is zero and otherwise appends 枚. Right now the pairs sit one per line, but the formatter wants braced-initializer entries packed two per line with their columns aligned, and 最大 alone on the last line. The same kind of drift shows up in the progress-bar concatenation elsewhere, where the line break should fall after " / " rather than before it. These are whitespace differences only.

I re-flow both pieces exactly as the formatter would, rather than by hand or by adding comment markers to turn formatting off. That keeps the code in line with the tool and stops the next format run from reintroducing the diff. The pair order, the captions, the rounding, and the "-" branch all stay as they are. Existing tests on these rows need no update. Running the formatter's check afterwards should report no differences in these files.